This source file does not match the project's formatter output, so every run of the formatter rewrites it and the reformatting shows up as noise in unrelated work. The hex-append loop is packed onto one long line, the columns of the non-printable range table are unevenly spaced, and the escape-character switch in the quoting routine puts each case on a single line. Please bring the file in line with the standard formatting so the formatter leaves it alone. Behaviour must not change: the same code points count as non-printable and quoted strings come out byte for byte the same.

The file has three spots where its layout differs from what the formatter wants. `AppendHex` puts its whole `for` header and the `out.push_back(kHex[...])` body on one line, which is probably over the column limit. The `kNonPrintable` table is aligned into four columns, but its second column is one character too narrow for the widest entries such as `{0x13430, 0x1343F}`. In `AppendQuoted`, the switch over `r` writes each escape (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`) as one line of case label, append and `break`.

None of this is a logic problem. The file was probably hand-edited or written before the current formatter settings existed, so reformatting it keeps producing unrelated hunks. I want the file to settle on the formatter's output and stay there.

I see two ways to do this. One is to change the formatter configuration to allow short case labels and the one-line loop. The other is to reformat the file to the existing configuration. The configuration is shared by the whole project, so loosening it for one file would change output everywhere. I'll reformat the file. That means breaking the loop body onto its own indented line, widening the table's second column by one space in every row except the last, and giving each case label its append and `break` on separate lines. The `default:` branch with its `\\x` handling for `r < 0x20 || r == 0x7F` is already laid out the way the formatter wants, so I leave it as it is.

The main risk in a whitespace-only edit is disturbing a value by accident. The table is the place to check most carefully. Every pair has to stay exactly as it is: `{0x00A0, 0x00A0}` through `{0xE0000, 0xE0FFF}` and `{0xF0000, 0x10FFFF}`, with the same count and order, because the lookup probably depends on the ranges being sorted. The escape strings and the `kHex` digits must also stay untouched. I won't move the comment above the table or reword it. Other files may get the same treatment, but each one needs its own look rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing quoting tests should still pass without edits, including control characters, DEL, the listed format characters such as U+200B or U+FEFF, and the hex escape width. The most useful check is that the formatter reports no changes on this file afterward, which is what actually prevents the churn from coming back.